When an update run ends, the result report is sent on the dialog thread, and that thread blocks for the whole network exchange, so a slow or hung service freezes the updater. The report should go out without the dialog waiting on the network, and within a bounded time.

Right now EndRun hides the dialog and calls ReportResult, which goes through the reporter's ReportResult. That counts the try, prepares lastError and lastEvent, and does the exchange synchronously. If the report fails, a TID_REPORT_RETRY timer calls OnReportRetry, which repeats the same blocking call until it succeeds or report_tries_ exceeds kReportAttempts - 1. My plan is to split that work. The preparation stays on the dialog thread, because it touches record_ and the run values. Only the send moves to a worker, which posts UM_REPORT_RESULT with wparam 1 when the report was sent.

OnReportResult then decides what happens next. It destroys the dialog on success or once the attempts are used up. Otherwise it arms the retry timer, whose handler now kills itself and calls StartReport again. Both StartReport and OnReportResult must return early if destroyed_ is set. The lambda captures copies of the pointers and the hwnd, never this. The send also needs a deadline, so KeploDeps gains a deadlines member, and the report uses its report_ms. EndRun marks the run ended, so any transfers still running stop. Tests should check that EndRun never blocks, that a failed send retries up to the attempt limit and then destroys the dialog, and that a late UM_REPORT_RESULT arriving after destruction does nothing.